The undo tests never exercise a file whose name is not valid UTF-8 or contains a quote and a newline. The journal has to hand such a name back byte for byte so undo finds the right file. We want that case pinned by a test so a regression cannot slip in unnoticed.

The journal writer is moving from building lines with nlohmann::json to writing them itself. That makes escaping of quotes and newlines, and the "<key>_hex" fallback for non-UTF-8 paths, the journal code's own job. Putting the UTF-8 comment on putPath keeps that rule near the writer. Every case in kUndoCases uses plain ASCII names, so nothing checks that a path with a Latin-1 byte, an embedded quote and a newline comes back exactly.

I'll add a fixture helper next to withSidecars. It takes the JpegBigEndian fixture, renames it inside the same folder to "caf\xe9 \"1\"\n.jpg", and returns that name. If the fixture returns an empty path, the helper passes the empty path through unchanged, which keeps whatever the fixture put in `why`. I'll register it as "PatchedJpegNamedInLatin1" with the same flags as PatchedJpeg. The new case then runs through GivesTheOldDatesBack like the others, which should show that undo restores the old dates on the oddly named file.